When a large triangulation is drawn into the cached picture, the work is spread over several threads, one per horizontal band of the picture, but in practice most of those threads sit idle. The list is handled in consecutive pieces, and the triangles in one piece tend to fall in a few neighbouring rows of the image, so only one band has anything to draw for each piece. Redrawing a big TIN therefore gains little from the extra threads. The picture should come out exactly as it does now, in the same drawing order, while the band threads genuinely work in parallel.

Today `pictureOf` walks the in-view triangle list with `forEachChunk`. For each chunk of up to `CHUNK` triangles it calls `BandPainter::paint` once. The slice callback converts a share of the chunk into `WidgetTriangle`s on each thread. Then every band's callback runs `drawBand` over the whole chunk and draws only the triangles whose `bands` mask has its bit. The conversion half parallelises well. The drawing half does not: a chunk is a contiguous run of the list, and such a run usually covers only a few rows of the picture. Nearly all of its triangles touch one band, so one thread draws while the rest finish immediately and wait for the next chunk's barrier.

To get real parallelism, each band has to see the whole list at once and not one chunk at a time. Keeping every converted `WidgetTriangle` for the whole list would cost far too much memory, since a chunk alone is about 3.4 MB. So I'll split the work into two passes inside a single `BandPainter::paint` call. In the slice pass, each thread converts its share of the entire list and keeps only the band mask, one byte per triangle, in a vector the length of the list. In the band pass, each thread walks the full list, skips triangles whose byte lacks its bit, converts the remaining ones again into a local `WidgetTriangle`, and draws them. The list order is preserved within each band. That order is what matters for overlapping fills, because a pixel belongs to exactly one band.

The price is converting some triangles twice, plus a linear scan of the mask bytes per band. I think that is acceptable next to threads standing idle. Storing a byte per triangle requires the mask to fit in eight bits, so I'll add a `static_assert` that `BandPainter::MAX_BANDS` is at most 8. The second conversion has to produce the same result as the first. It is deterministic given the same inputs, but a triangle left out on re-conversion must simply not be drawn, so the band pass checks the result as well as the stored bit.

For this I need per-triangle conversion. I'll factor the loop body of `Conversion::operator()` into a `convert(k, t)` member. It returns false, with `t.bands` cleared, when the triangle is culled or dropped as a speck, and `operator()` keeps calling it for the chunked path. `drawBand` currently takes a `std::vector`. I'll change it to take a pointer and a count so the band pass can draw a single triangle and `drawInChunks` can pass its chunk's data. `drawInChunks` keeps its chunked, single-threaded behaviour, so the comment on `CHUNK` should say it applies to drawing straight on a painter, and the comment on `pictureOf` loses the mention of slicing chunks.

For edge cases, an empty list gives empty slices and bands that draw nothing. Slice bounds use the same `total * slice / bands` arithmetic, so they cover every index exactly once. A triangle straddling a band boundary has several bits set and is drawn by each of those bands, clipped as before. Threads write disjoint ranges of `bandsOf` in the first pass and only read it in the second. This relies on `paint` finishing all slice callbacks before any band callback starts, which I should confirm in `BandPainter`.

A test should compare the banded picture with the same triangles drawn on one thread, and include overlapping triangles of different colours to pin down the drawing order. It should also cover triangles crossing band boundaries, and culled or speck-sized triangles that must stay absent. A list longer than one chunk would check that nothing depends on chunking any more.